The viewport fitting in fit_viewport is written out twice: once for horizontal fit, where the film fills the image across, and again for vertical fit, where it fills the image up. The two branches are mirror images with the axes swapped, and they have to be kept in step by hand. A fix or tweak made to one fit can easily be missed in the other, and the mirroring is hard to check by eye. I want a single statement of the fitting rule that serves both fits, with exactly the same viewport and film gate results as today.

Today fit_viewport handles two cases. For placement fit codes 0 and 1 it sets s to X / ax and fills the horizontal entries v[0] and v[1] with the film stretched to the image. The side it is pinned to depends on the sign of ox. It then places the vertical entries v[2] and v[3] using e = (ay * s - Y) / 2 * (p + 1), again choosing a side by the sign of oy. If the code is 1, or the result covers the image within 0.1 on every edge, it calls film_gate and returns. Otherwise, and for any other code, it runs the same arithmetic with X and Y, ax and ay, ex and ey, ox and oy, and v[0..1] and v[2..3] all swapped. The two blocks differ only in which axis plays which role.

I want to describe one axis as a small bundle: its size, aperture, widened extent, offset and a pointer to its two viewport entries. Then one function can take the fitted axis and the other axis, plus s and p. Horizontal fit passes across then up, and vertical fit passes up then across, with the up pointer at v + 2. I could instead index the axes with 0 and 1 into parallel arrays, or use a lambda inside fit_viewport. The struct keeps each axis's values named together, and it makes the swap visible at the two call sites, so I prefer it.

The edge cases are in the sign tests. An offset below zero pins the fitted axis to 0. Zero or above pins it to size. For the other axis it chooses -e as the start, or aperture * s - e as the end. Those comparisons must stay exactly as they are. The fits check still reads v[0] through v[3] right after the horizontal fit, so the function has to write through the pointers before it returns. s no longer needs a shared mutable variable; each branch can bind its own constant, and film_gate still receives the s for the fit that was chosen. Nothing outside this function should need to change.

A test should pin down the current outputs. It should cover codes 0, 1 and some other value, both signs of ox and oy, and a nonzero placement shift. It should check all four viewport entries and the film gate against values computed the old way. It should also check that swapping the axes of the inputs swaps the vertical-fit result.